Two tests that need a small, fillable file system each set it up by hand. Both do their own tmpfs mount, their own cleanup guard and their own fill-until-the-disk-is-full loop, and the code has drifted. One test unmounts with a lazy detach and the other with a plain unmount, and the mount options differ. I want a single shared way for tests to get a tiny file system, fill it, free it and tear it down, with a clear message when the mount fails.

Today qmlDiskCacheLeftOff mounts a 1m tmpfs over the home cache folder and checks the return value with QCOMPARE, so a failed mount gives no reason. It unmounts through a qScopeGuard calling umount2 with MNT_DETACH. When `full` is set, it opens a filler file unbuffered and writes 4096-byte blocks until a write falls short, then requires that the file reports an error. The stored-list test has the same loop in its own fill() helper and uses a different mount and unmount. It also enters a private mount namespace in main() by calling unshare and marking "/" private, and it frees space by deleting the filler by name. I am pulling all of this into one helper that both tests include. It mounts in its constructor, unmounts when it goes out of scope, and reports isMounted() and error(). It also offers fill(), makeRoom() and a static enterOwnMounts().

In this file I replace the mount, the guard and the inline loop with a SmallFileSystem sized "1m". I check it with QVERIFY2 so the error text shows up, and call fill() when `full` is set. The <sys/mount.h> and QScopeGuard includes are then no longer needed here. I still need to confirm two things in the helper. Its unmount should tolerate files left behind, which a lazy detach did. Its fill() should still return false if nothing fails. The test itself should still show that the qmlcache folder stays empty and that the program exits with 0.